Settings and project files just over 64 MiB are refused as unreadable (I/O error code 5), and the test suite pins that cap by creating such files. The cap is being dropped, so files of that size should load like any other. The tests that expect the refusal, and that build 64 MiB-plus files to trigger it, need to go.

Two tests depend on the size cap. The SaveSettings test creates Tarvok.ini, resizes it to (64 << 20) + 1 bytes, and expects LoadSettings to throw EInOutError with code 5 and set state.ReadError. It then expects SaveSettings to throw the same error and leave the file at its original size. The LoadFileList test does the same with Project.ini, but only checks that LoadFileList throws EInOutError with code 5. Once the reading code no longer refuses large files, which is probably happening in the loaders alongside this, neither test can produce the error it expects. Both only make sense with the cap, so I am deleting them rather than rewriting them. The std::fstream include was used only by the settings test, so it goes too.

The SaveSettings test also covered a separate guarantee: when loading failed, saving must refuse to replace the file. That guard is probably still in SaveSettings through state.ReadError, and it still needs coverage. I need to check whether another test triggers a read failure some other way, such as a permissions error or a bad encoding. If none does, I should add one that fails the load, calls SaveSettings, and checks that the file's bytes are unchanged. The remaining tests, such as LineBreaksInNamesNeverReachTheFile, stay as they are.